Formatting a text against an edit mask should work whether or not the text already contains the mask's literals, whatever the mask's save-literals setting. A program that sets "0915" on a "00:00"-style mask should see "09:15", just as a user typing would.

The mask table already covers "000-00;1;_" fed "123-45" and "000-00;0;_" fed "12345", each in the form its own save-literals flag expects. It has no case for the crossed forms. I suspect the formatting routine currently decides from that flag whether the incoming text holds the literals, and walks the text in step with the mask on that assumption. Under that reading, "12345" on a mask that saves literals would lose a digit to the '-', and "123-45" on one that doesn't would try to put '-' in a digit place. The same assumption would probably keep text a program sets on the edit (the "0915" case) from showing the ':'. That needs confirming in the code.

The flag ought to govern only what the saved text looks like, not how the input is read. So at each literal position I want to consume the next input character only if it equals that literal, and otherwise leave it for the next place. I still need to check escaped literals such as "\(" and how that matching treats them. For the tests, I'll add the two crossed table cases: "123-45" on a mask that doesn't save literals should format to "123-45" and save "12345", and "12345" on one that does should give "123-45" both times. I'll also add a check that SetText("0915") on the mask edit leaves EditText() as "09:15".